On the Windows build, giving the null device NUL as the output name does not work the way /dev/null does on POSIX systems. Both `swug_gen` (generating an image into NUL) and `swug_info --sw NUL` (unpacking the software image into NUL) should accept it. They should print their usual report and exit 0, so scripts can throw output away the same way on every platform.

Today `status_of_path` calls `_wstat64` first and returns its error as soon as that fails. I expect the C runtime does not treat NUL as a file, so the lookup probably fails before we ever reach the `CreateFileW` identity step. Even past that, `check_seekable` returns ESPIPE for anything other than `FILE_TYPE_DISK`, so a character device is refused. My plan is to open the handle first and check `GetFileType`. If it is a character device, I report `file_kind::character_device` without calling `_wstat64`. `check_seekable` should accept character devices that are not consoles, which I can tell apart with `GetConsoleMode`. A pipe or the console still gets ESPIPE. One edge case: stdout may itself be NUL, and NUL's identity could then match the target. So `is_standard_output` should ignore character devices, or writing to NUL would be mistaken for clobbering the report stream.

The test is Windows-only and skips elsewhere. `swug_gen in.bin NUL` with "abc" must exit 0 and print checksum=00000126, size=00000003. `swug_info --sw NUL up.bin` must print the full check report, "image is valid", and "wrote the software image to NUL, size=00000003". Together these pin down that NUL is written directly and not treated as an error.